In Worker::Start, the try block that handles a failed thread launch also wraps the whole body of the worker's serving loop. That makes it look as if errors from the loop or from jobs are caught there. Only the launch itself should visibly be guarded, with the worker's behaviour unchanged.

On the first Start, the code creates the Thread state and then launches a std::thread whose lambda holds the full loop. That loop locks t.mutex, waits on t.changed for queued or stop, runs the job, then sets done and notifies. The whole launch expression, lambda included, sits inside try with a catch for std::system_error. That catch exists only for thread creation failing, in which case jobs run on the caller. Anything thrown inside the loop happens on the new thread and could never reach this catch anyway. The nesting hides that.

I will bind the lambda to a local const before the try, capturing this and a reference to *thread_ as now. The try then holds only the std::thread construction. std::thread copies the lambda, and copying a pointer and a reference capture is harmless. The loop body and the fallback comment stay as they are. Tests should confirm that jobs still run and report the same results and failures, including across repeated Start calls that reuse the thread.